The POSTEK output sometimes prints something other than what the page shows. Text or a Code 128 A holding a line break goes out as a native command with CR and LF escaped as \x0D and \x0A. The printer does not read those as escapes. A text with the euro sign becomes byte 0x80, which no GBK font holds. A PDF417 goes out with the element's rows and columns, but the printer picks its own row count. A QR Code of digits can come out at a different version than the page drew. In all of these cases the label should print exactly as drawn.

Today the POSTEK encoder sends text through the T command with its own escaping. A quote becomes \" and a backslash becomes \\, and a CR or LF becomes a hex escape. The case named "quote, backslash and line break escaped" pins that output, \x0D\x0A inside the quoted string. PDF417 also goes out natively, as a b command carrying s2, c0, x3, y6, r12 and l1 taken from the element. A QR Code goes out as the b QR command no matter what its text is. Each of these assumes the printer does more than it does.

For text, a backslash on this printer makes the next character literal, and nothing more. So \x0D prints the characters x, 0 and D, and there is no escape at all that yields a CR or LF. The honest output for a line break is the graphic the page drew, so it should take the GW path like the other fallbacks. The same holds for a Code 128 A, whose character set includes those control codes. The euro sign is a separate case. The code page turns it into single byte 0x80, and a GBK font has no glyph there, so it also has to go out as a graphic. Escaping a different way is not an option, because nothing on the printer can render those bytes.

For PDF417, passing the element's rows does not fix the symbol. The printer takes as many rows as its own compaction needs, at most the element's. If it compacts differently from the page, the symbol comes out with fewer rows, unlike the preview. For QR, a string of digits that the printer puts in a byte segment needs a larger version than the page's numeric segment. I could add a check that the native mode would match, but I can't predict the firmware's compaction. So I'd rather fall back to the graphic for PDF417 outright, and for QR data the printer might segment differently than the page does. Plain "HELLO" should stay native as b9,19,QR,...; that case remains and must keep passing.

The edge cases are where the line is drawn. Quotes and backslashes alone must still go native, so I keep that case as "quote and backslash escaped" with "a\"b\\cd". CR and LF each need to trigger the fallback on their own, not only as a pair, and I should check the encoder treats them that way. The euro test has to look at the code page byte, not the Unicode code point. For QR, the rule should catch digit runs that the page encodes numerically. It should not push every QR with a digit into a graphic.

Other encoders share these assumptions. The CPCL tests should move PDF 417 and a digit-only QR to the graphic set, plus tab, GS/ESC and the euro sign for the dialect text. TSPL should move PDF417 and digit QR to BITMAP, and add the euro and rectangular Data Matrix sizes. Whatever helper decides "printer may compact differently" is probably worth sharing. I still need to look at how each encoder is structured before assuming that.

The tests should pin down a few things. The native-command table must no longer contain PDF417 or line-break escapes. The graphic table must hold PDF417, the QR of twenty digits, text with "a\r\nd", Code 128 A with "A\r\nB", and text "5€". Each of those must start with GW9,19. That prefix shows the graphic sits a dot up and left of the element's corner, as for the other texts in that table.